Opening the ppdev printer port hands back a loose bundle: a port pointer that may be null, an error sentence, a notice and a "listed" flag. Callers have to know which of these fit together, and nothing stops a null port with an empty error. The other way of opening a port already reports success or a one-sentence failure. Opening a ppdev port, whether by probing or by naming one device, should report the same way. The note about ports that were left out should be read from the opened port itself. Messages and behaviour should stay as they are.

Today PpdevPort::Open and OpenDevice both return an Opened struct. Claim builds it: it tries every entry, fills error with the first failure (or NoUsablePortText when no failure was recorded) if nothing could be claimed, and otherwise joins the failures into notice and hands over the port. Open then patches it. When the port is null and listed is false, it replaces error with NoUsablePortText over the full kernel list. After that it sets listed again from the unfiltered list, so a port with an unreadable address still counts as listed. The tests check opened.port against null and read opened.error, opened.notice and opened.listed.

The trouble is that the struct has invariants only by convention. The project already has a Result type in portio/result.h, and OpenPort returns Result<OpenedPort>, so the ppdev path is the odd one out. I'll make Open, OpenDevice and Claim return Result<std::unique_ptr<PpdevPort>>. Failures become Failure{sentence}, and success is just the port.

The notice only has meaning when a port exists, so it belongs on the port. I'll add a leftOut_ string to PpdevPort. Claim fills it by joining the failures with single spaces, the same way notice was built, and a LeftOut() accessor returns it. It is empty when every port opened. I prefer this to a richer success type carrying port plus notice, because that would just bring back the bundle.

The listed flag is the part I have to think through. In Open, its only internal job was to pick which NoUsablePortText to use. When the filtered entries are empty, Claim claims nothing, records no failures and reports listed false, so Open's override kicks in. I can state that directly: if entries is empty, return Failure{NoUsablePortText(listed)} before calling Claim. When entries is non-empty, Claim's own message was already the one kept, so nothing changes. The one thing lost is the exported "the kernel lists a printer port" bit, including the case of a port whose address cannot be read. Any caller that reads opened.listed, probably the port selection code, still needs a look. It will have to get that fact another way or stop needing it. OpenDevice keeps its own lookup and simply passes Claim's result through.

The tests follow the new shape. OpenOrFail checks the result with EXPECT_TRUE, expects Error() to be empty on success, and returns *std::move(opened) or nullptr. In the refusal cases, the test checks that the result is false, that Error() holds each mention, and that Error() has no newline. The test must also keep asserting that openFiles drops back to zero, since a refused port must still be closed when Claim returns a Failure and the half-built PpdevPort is destroyed. The no-port case keeps the "No printer port found" and "parport_pc and ppdev" checks but drops the listed assertion.

The partial-success test should pin down the rest. With parport0 refused by EACCES and parport1 opening, the result must succeed. (*opened)->LeftOut() must mention "/dev/parport0: permission denied". A write to 0x378 must reach no device, and only "parport1 PPWDATA 22" must appear among the calls. That shows the left-out note travels with the port and that the unclaimed address is ignored.